The true-peak meter can read below the true peak in two cases. The first is strong content close to half the sample rate, which the short screening kernel reads several dB low, so a span can be skipped when its real top is above the peak found so far. The second is a signal that starts without a fade: it rings before its first sample, and that interval is never measured. The meter's promise is that its reading is an upper bound, so both cases need fixing, and the meter should stay cheap on ordinary material.

Today scanChannel screens each span of kChunk samples with the short 64-tap kernel. It first computes the middle phase with gridPhase on grid_. If neither that phase nor the span's own samples reach peak_ × kHalfGridBound × kCandidateMargin, the span is skipped. Otherwise the other seven phases run and the candidate threshold is max(peak_, gridPeak) × kGridBound × kCandidateMargin. The margin assumes the short kernel loses at most about 1 dB. That holds up to roughly 0.45 of the rate. Closer to half the rate the kernel attenuates far more, so a lobe can fail both the early skip and the candidate test while its true top is above peak_.

A bigger fixed margin cannot solve this. The loss keeps growing towards half the rate, and a wider margin would weaken the screening on every signal. The plan is to measure the short kernel's error on each span instead. I make gridPhaseSse2 and gridPhaseAvx2 templates on the tap count so that one vector routine serves both kernels, and add longPhase, which runs the long kernel from fine_ at the middle phase, offset kMiddle × kGridStep. The early skip uses this long middle phase, so the short kernel's loss no longer affects it. After the eight short phases run, stray is the largest gap between the long and short middle values over the real lanes. The candidate threshold drops by twice stray. The middle phase is where the short kernel's error is largest, so one long phase per span is enough to measure it, and the cost stays close to one extra phase per span.

The long kernel reads from x + a + 1 over n + kLongTaps − 1 samples. For a short final span this runs past the data, so I need a zero-padded longPadded buffer, like the existing padded buffer for the short kernel. The stray loop only goes to n, so the padded lanes never add to it.

Boundaries need care. A top in a span's last interval lies between that span's last grid point and the next span's first sample. So the own-sample check now covers n + 1 samples, and the grid value just after the span, shortValue(0, …), counts towards gridPeak. That value is already computed for the last entry of ordered. I compute it once as after and reuse it, and fold it into gridPeak after the reset for padded spans so the reset does not drop it. Separately, the constructor sets held to kHalf over a silent history, so the interval between the last silent sample and the first real one is never scanned. An abrupt start rings there. Setting held to kHalf + 1 should bring that interval into the scan. I still want to check how held is consumed to confirm it moves exactly one position earlier and no further.

The header comment has to match. The short kernel's 1 dB holds up to 0.45 of the rate and is larger beyond it, and the "−80 dB below 0.45" remark no longer fits the lobe argument as written. It should describe the long middle phase, the widened margin and the first interval. The ambiguity band is closer to 2% of half the rate, with meters a few hundredths of a dB apart.

The test in StrictTruePeakTest should get two cases. One is two strong tones near 0.47–0.48 of the rate. The other is a tone that starts without a fade and fades out at the end. Both must read at or above the reference minus 0.002, and the reading must not depend on block size (333 versus 4096). Kernels of different shapes disagree this close to half the rate, so the near-half-rate case needs a looser upper slack. I add a per-case slack field, defaulting to the existing 0.03, and use 0.1 there.